Loading the reference chart reports only a message string. Callers cannot tell "unreadable" from "read fine, with something worth saying", and a file that reads but carries a note could be treated as failed. The chart loader should report readability and message separately, the same way the other record-file loaders do.

Today LoadReferenceChart loads the time log and then the detail log through LoadRecordFile, and gathers the returned strings with AddMessage. It builds the chart only when the combined string is empty. So "readable" is inferred from "no message". That breaks once a file can be read and still produce a message. The other loaders are moving to ReadRecordFile, which returns a RecordFileRead carrying a readable flag and a message. An example is LoadModeRecords, which now keeps a separate KeptMessage for files that were read. I change the signature to return RecordFileRead. Both reads are combined with AddRead, which ANDs the readable flags and appends the messages. The chart is built only when the combined read is readable. The header needs platform/record_io.h, and its comment no longer speaks of returning messages.

Callers of LoadReferenceChart still need a look. Anything testing the returned string for emptiness must now check readable and show the message. A test should pin down two cases. If either log is unreadable, the chart is left untouched and readable is false. If both logs are missing, they are created empty, the result is readable, and a chart is built.